Several sources, this fuzz harness among them, have lines that run past the project's column limit or drift from the usual layout of aligned trailing comments and chained ternaries. I want them reformatted to the shared style so that formatter checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the harness, one declaration sets both sa, from regexp_ref::engine, and sb, from strregexp, on a single line that exceeds the column limit the formatter enforces. Some of the other files I am reformatting have the same kind of overlong lines; others have trailing comments aligned one column too wide. I break the declaration after the first initializer and indent sb under sa. That keeps both as const int32_t in one statement, so the order of the calls and the comparison of sa, sb, a and b that follows do not change.

Splitting the statement into two declarations would also fit, but it is an edit a formatter would never make, and it would leave the file out of step with what the tool produces next time. This is whitespace only, so no new test is needed. What counts is that the fuzz target still builds and a formatter check over the file reports no changes.